When a large program's toolpath is shown and the user zooms in, every view change is slow. Each recalculation converts every object in the display list to pixels, and each paint walks every object, even though most of them lie far outside the zoomed window. With millions of objects this makes zooming and panning sluggish. Work for a new window should scale with what is near the view, not with the whole list. The objects the list reports, and the picture it draws, must stay exactly what converting every object would give, including for thick pens, huge circles and non-finite coordinates.

Right now `Recalc` clears the curves and loops over all `Records`, calling `SetPixels` on each one. It keeps a running `next[3]` index into the `Lines`, `Circles` and `Arcs` arrays. `Paint` walks all records the same way, keeping its own running `arc` counter so it can find arc geometry. Both costs grow with the total object count, whatever the window shows. Programs move from place to place, so consecutive objects tend to sit close together. That means short runs of consecutive objects can be bounded and dropped as a whole when they are far from the view.

My plan is to group records into fixed runs of `kBlockObjects` (16). Each run keeps its real-space bounding box, the widest pen in it, an `Unbounded` flag, and the geometry index of its first object in each array. Storing those first indices matters because it lets `Recalc` and `Paint` start in the middle of the list without counting from zero. `Add` opens a new run every 16 records and otherwise extends the current one. The indices are stored as 32-bit values, so I cap the record count at `UINT32_MAX` and throw `length_error` beyond that. The cap is cheap, and it is better than silently wrapping.

I considered a spatial index such as a grid or R-tree over all objects. That would need re-sorting, which breaks the paint order that the layering flush in `Paint` relies on. Consecutive runs keep the order for free and cost one small struct per 16 records. I add that to `BytesUsed`.

The culling test has to be conservative. A thick pen reaches past its geometry, so I grow the view box by half the widest pen plus a few pixels of slack to cover rounding. For circles and arcs I take the square around the centre with `fabs(Radius)`. A non-finite coordinate marks the run `Unbounded`, except a NaN in a line's second point, which `std::min` and `std::max` pass over in favour of the first; such a run is never culled. That includes an arc whose `P3` or `P4` is not finite. If the window cannot convert, nothing is culled. A culled run has stale pixels, so anything that reads objects one at a time must first convert it. `operator[]` and `All` call `ResolveCulled`, which converts each culled run with the `CulledWindow` saved by the last `Recalc`. Objects there lie fully outside, so they come out hidden and add no curves. `CurveRefs` order and the `curve` counter in `Paint` therefore stay consistent. Adding to a culled run also converts it first, because its box is about to grow and the new object may fall in view.

I am also adding a `Changes` counter, bumped by `Add` and `Clear`, and exposing it as `Version()`. That lets the view keep its composed picture and skip redrawing when the window, grid and objects are all unchanged. `SameWindow` moves out to the view window header so the view can compare windows too.

Tests should build a wandering path much longer than one run. It should mix in thick pens, arcs, a huge circle, a NaN line, and a cluster of objects near the origin. For a set of windows, they should compare `All()` after `Add` in a different window followed by `Recalc`, against adding every object directly in the target window. The windows are: the whole extent, a zoom into the middle, the first run, the edge of the huge circle, somewhere far from everything, and a spot where only a thick pen reaches in. Form and pixel coordinates must match for every visible object.